If Release Memory is pressed while the main frame is merging an extract, the result is still shown, in a window whose nodes then lose their pools. Also, a log window closed during a call leaves its thread and log behind. Both should be fixed.

OnExtractRequest merges the request's chain and then posts the tree with StampNodes, which stamps it at posting time. A release announced while the merge runs therefore comes before that stamp, so the log thread treats the result as fresh and shows it. I want the result to carry the request's own stamp, through StampOf on the incoming lParam, so the log side finds it stale. To test this, I need a static hook that fires between the merge and the post. A unit test can retire the node pool generation there. An end-to-end test can send ID_TRACE_RELEASEMEMORY there and then check that no result view opens and that no node blocks remain.

Separately, WaitForLogView handles UM_LOGVIEW_CLOSED only by setting STATE_NO_LOGWINDOW, clearing m_hLogFrame and setting its code to ZV_ERR_NO_LOGWINDOW. The thread keeps running and the log stays. I will move the body of OnLogViewClosed into a CloseLog that calls StopLogThread and then ClearLog, or reports ZV_ERR_DESTROY_LOGTHREAD. Both paths will call it. Inside a call, ClearLog already defers the pools until the outermost call ends.